The debug window shows the trace of the conversation with the gateway, but there is no way to keep it. Someone chasing a fault has to copy lines by hand. The user should be able to save the trace to a file of their choice. Passwords must stay masked in that file, and a failed save must be reported, not silently lost.

Today TF_Debug has a Display holding the trace lines, plus buttons to clear it, send a typed line ("..") and show the argv words. Nothing writes the trace out. I'm adding a button, BB_SaveTrace, with a click handler declared beside the others. The handler asks for a path through the file dialog in save mode and writes the lines one per line, newline-terminated. The lines should look the way the connection log writes them, with secrets masked. I'll probably reuse the log's masking rather than invent new masking here, but I still need to check how the log does it. If the dialog is cancelled, the handler does nothing. If the file can't be opened or written, it shows an error box.

The header comment should say the trace can be saved. The test traces a "start-login admin s3cret" send and a plain line, then saves. It checks that the file reads exactly with "***" in place of the password, and that the dialog was in save mode. A second save, to a path in a folder that doesn't exist, must show exactly one box with the Error icon.